A federate that sends a large update or interaction can hang while the gateway is sending it something large at the same time, such as a reflection. Each side waits for the other's socket to drain, and neither reads. Large values are also copied more often than they need to be on the way out and on the way in. Large messages should pass in both directions at once without stalling either side. Messages that arrive while a send is in progress must still reach the federate in order, and a lost link must still be reported.

Today `TcpConnection::Send` builds a framed copy of the whole message with `RTIwire::Framed`, then loops on `::send`. On EAGAIN it only polls for POLLOUT. While the outgoing buffer is full, the federate does nothing but wait for room. The gateway, meanwhile, may be blocked writing its own large message to this federate, and it will not read again until this side takes that message. Neither socket drains, so both stall. `Receive` is the only place that reads, and it cannot run while `Send` is stuck.

The fix has to be that a blocked send keeps reading. When the socket is full, I will poll for both POLLOUT and POLLIN. When input is there, I do one read, and its complete messages go into a new deque, `early_`. They cannot go straight to a caller, because `Send` has no output queue, and the callbacks must not run in the middle of a send. `Receive` then moves `early_` into `out` first. Because those messages arrived earlier, order is kept. If anything is already waiting, the poll wait becomes zero, so a tick never blocks with messages in hand. I drain before checking `dead_`, so messages that arrived before the link failed are still delivered. The single read moves into one helper, `ReadOnce`, shared by `Send` and `Receive`. It fails the connection on EOF, on a hard error, or when `Extract` throws `RTIwire::Error`. It treats EAGAIN as "nothing yet", which matters now that it can be called after a poll that may have raced.

On the copies, I will send the four-byte length prefix and the message body as two iovecs through `sendmsg`, instead of joining them into a fresh string. The offset then spans both. While `off < 4`, the first iovec is the rest of the prefix. The body iovec starts at `off - 4` once the prefix is gone, and at zero before that. A partial write that ends inside the prefix is handled by the same arithmetic.

I pass MSG_DONTWAIT so that the call returns EAGAIN rather than blocking, whether or not the descriptor is non-blocking. Otherwise the read-while-waiting path would never be reached. On the receiving side, I want a large message read straight into its own buffer instead of through the 64 KiB stack buffer and then appended. `ReadOnce` asks the frame buffer for room, reads into it when given a pointer, and reports the count back. It falls back to `Append` otherwise.

This relies on pieces in the wire code that I still need to check or add: a `LengthPrefix` that writes the four bytes, and `Room`/`Took` on `FrameBuffer`. They must agree with `Extract` about where a partially read large frame lives. The same push against copying runs through the other layers. The ambassador builds the request straight from the attribute set. It reads `Views` on delivery instead of owned pairs. The gateway keeps timed messages as shared pointers, so one large reflection is not copied per receiver. `SurelyOwns` now takes the set itself. The size check moves to shared `FitsReceivers`/`TooLarge` helpers, which I should confirm keep the same limit.

A test should open a connection pair where both ends send a message larger than the socket buffers at the same moment, and check that both sends complete. It should also check that messages read during a `Send` come out of the next `Receive` ahead of later ones, and in order. Further checks should cover a write that splits the prefix, a zero-length message, and a peer that closes mid-send, where `Send` returns false and later calls see the link dead.